The recovery tests carry their own private check for whether two sets of placed cards are the same box: same compartments and order, both sides of each card, and the known and unknown counters. The application now needs that same judgement too, as it grows to keep and offer recovery data around loading, new boxes, saving and discarded changes. Application code and tests should share one definition of "the same box", so the two cannot quietly drift apart.

The recovery test file defines a helper in its anonymous namespace that runs std::equal over two tPlacedCards. Two placed cards count as equal when their compartment matches, the cards satisfy matchesBoth, and timesKnown and timesUnknown agree. expectSame uses it for the cards part of tRecoveryData, and the backup test uses it twice: once to confirm the box in memory still holds its own cards, and once to compare a reloaded backup with the recovery data. Because the helper lives only in the test, application code cannot ask the same question.

The recovery work now reaches into the main window: attachRecovery, offerRecovery, noteSaved and keepDiscardedChanges on the "no" answer. Some of that code will probably need to tell whether recovered cards differ from what is already in the box. I could write a second comparison there, but then the tests would check against a rule the application does not use. So I move the body unchanged into the recovery source as a public sameBox, declare it in the recovery header with a comment saying what "same" means, move the algorithm include along with it, and point the tests at it. The comparison stays order-sensitive and length-checked, because the four-iterator form of std::equal rejects boxes with different numbers of cards. That is intended: the same cards in the same compartments, in the same order.

The test file loses its algorithm include and the helper, and keeps its assertions unchanged apart from the name. That keeps the existing tests as the check on the moved function. They already cover an identical round trip through a backup file and a box that must keep its own cards. Whether a separate case for boxes that differ only in a counter is worth adding still needs a look.